When a year that is already closed is closed again, the next year's previous-year statement figures (balance sheet, income statement, cash flow) are all overwritten with freshly computed values. Any figure the accountant has typed over in the new year is silently lost. A repeat closing should refresh only the previous-year lines nobody has touched since the last closing, keep the ones changed by hand, and tell the user which lines were kept, the same way it already does for opening balances changed by hand. The test for the repeat closing should cover this.

Right now, ReplacePreviousYearRows deletes every previous-year row in the three statement tables and inserts one row per computed line. WritePlanExtras calls it the same way whether the firm is being created or an earlier closing is being repeated. So in RefreshNextYear the opening balances are compared and hand-changed keys are kept, but the previous-year figures are simply replaced. The notes only ever report the kept opening keys.

The root problem is that nothing remembers what the closing originally carried. Comparing the current rows with the freshly computed figures can't work: after a correction to the closed year those differ legitimately, so that comparison can't tell an edit from a correction. Skipping the refresh entirely on a repeat would also be wrong, because then fixes to the closed books would never reach the new year. So I want a small table, PrevYearCarried, added as a new firm schema step. ReplacePreviousYearRows fills it every time it writes. On a repeat, RefreshPreviousYearRows compares each line's current rows with what was recorded. A line still holding the carried figure gets the new one. A line that differs is kept and named in the answer, and WritePlanExtras returns that answer. RefreshNextYear then adds a second note for those lines, after the one for opening balances. The repeat-closing question text should also mention that previous-year data is refreshed.

Several edge cases need handling. A firm carried before the table existed has an empty PrevYearCarried. For it I fall back to replacing everything and report nothing. A line with more than one previous-year row means someone typed a row beside the carried one, so it counts as changed. So does a line whose rows were deleted, unless the recorded figure was zero anyway. Zero amounts are not inserted, and comparisons go through RoundAmount, so rounding noise doesn't look like a hand edit.

In the test, inside the block that already edits the 411/4 opening key, I pick the first previous-year balance-sheet row by OPR_Pok_No. I add 5 to its value and remember the line number and the new value. After the repeat closing I expect two notes instead of one. The first still names the 411 key. The last should end with the balance-sheet statement name followed by ", ред " and the line number.

Then I compute the corrected year's figures with ClosedYearFigures, using an identity converter. For every line, the summed previous-year value stored in the next firm must equal the fresh amount. The exception is the typed-over balance-sheet line, which must still hold the hand value. I also assert that at least one income-statement line exists, so the check reaches beyond the balance sheet.